A record run that is interrupted can currently lose or garble a user's record, or report success when it should not. This covers an ending signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT, or SIGKILL) arriving while the program waits at a question, and the record's file being removed or replaced by someone else mid-run. The wanted behaviour has several parts. Before the sheet is complete, the old record stays and no half-written file is left, unless the signal is SIGKILL. During the perks, the sheet and perks so far are kept, and the process still ends by the signal itself. A removed record is either restored whole or reported with a clear error. "Stored" is reported only when the name really leads to the record.

The existing record tests, driven by `record_case` and `check_record_case`, feed a run its whole input and then look at the result. They check that replacing a record keeps the name and keeps the old record until the end. None of them can act while the run is paused at a question, so nothing pins down what happens when a signal arrives or when the file is removed or replaced mid-run. Those are exactly the moments when a record is most likely to be lost. I want a table of such cases. The program's handling of these events probably needs work alongside the tests, and I still need to look at how it treats signals and how it notices that the name no longer leads to the file it writes.

For timing, I use the `child_run` input callback rather than sleeps. The first chunk answers up to a chosen point: either just the name and "Mara Voss" (before the sheet) or the full answers plus the first perk. On the second call the test polls until the written file exists or ends with "Toughness\n". Only then does it send the signal, unlink the name, or rename another file over it. The pid comes from `run.started`. Polling needs a small helper taking a `std::function`, hence the new `<functional>` include. It tries 2000 times with 5 ms pauses, and the run's own limit is 20 seconds, so a hang shows up as "the run never got there" rather than a silent timeout.

Which file to watch depends on how the run writes. A new name, or a record with a second hard link (`twin.TXT`), is written in place. An ordinary existing record goes to `.r.TXT.cardstow-new` and is moved over the name at the end. That is why SIGKILL before the sheet is the one case expected to leave the hidden new file behind: nothing can clean up after it. For the catchable signals, the record shape depends on timing. Before the sheet, the old record stays, or no file exists at all for a new name. During the perks, the sheet plus "Toughness" becomes the record, including in place with the twin still linked. In every case `r.signal` must equal the signal sent, so the program should re-raise it after tidying up rather than exit normally.

For removal, the cases turn on whether the program still has the file it writes. Removing an ordinary record while the new file is being built under another name is harmless: the rename at the end puts it back whole, with exit 0 and no stderr. Removing a record written in place, or a new name, means the data has nowhere reachable to go. So I expect exit 1 with the single line saying "r.TXT" was removed or replaced while the record was written. Only `twin.TXT` or nothing is left, and the run must not say it stored anything.

A read error also has to be combined with a meddled name. The `reset_input` flag feeds an empty chunk, which produces "cannot read standard input" and exit 1. If another file was renamed over a new name first, that stranger's content ("another file") must survive untouched. The run must not remove or overwrite what it did not create. When the new name is removed instead of replaced, it is simply gone afterwards.

The checks per case are the exit status or signal, stderr, either empty or the one expected line via `check_stderr`, and the sorted directory entries. Where a record is expected, they also check the exact contents of `r.TXT`. That last check is skipped when the expected record is empty, because then the name should not exist at all.